The X11 editor tests refer to the plugin's parameters by bare numbers. Parameter 5 is the Enabled toggle and parameter 6 is the Feedback slider. Nothing in the tests ties these numbers to the product's own definition of its parameters. If the parameter layout ever changes, these tests would silently poke the wrong control, and a reader cannot tell what each index means. The tests should name the parameters they touch, using the product's definitions.

In the teardown tests, `editor.Parameter(5)` reads the Enabled state before and after a click in the panel. `SetParameter(6, 0.75f)` and `SetParameter(5, 0.0f)` drive a repaint after the host window is gone, and `Parameter(6)` is then checked against 0.75. The meaning of 5 and 6 lives only in comments and test names. The product's header, phaser/Product.h, already gives these parameters names in `Kestrune::Product`, so I'll include it and alias that namespace inside `X11Test` as `Product`. Then 5 becomes `Product::kEnabled` and 6 becomes `Product::kFeedback`. An alias is better than writing the full qualification in every call: the lines stay short and it matches how the other X11 test files will read. I could add local constants in each test file instead, but that would duplicate the mapping the product already owns, which is the very drift I'm trying to avoid.

The same substitution goes through the embedded-editor, About box, scaled-editor and idle-rate tests, wherever a parameter is read or set. A few `AutomationCount(5)` calls keep the literal for now, and test names like `ClickingEnabledTogglesParameter5` stay as they are. Those should probably get another look later. The tests' behaviour must not change: the click coordinates, the float expectations and the teardown order stay the same. The existing assertions already pin the behaviour down, so passing unchanged under the named constants is the check. That only holds if `kEnabled` is 5 and `kFeedback` is 6, which I should confirm in the header.